Two-way diary sync is available only from the command line (`orvalen sync`). The cloud page in the desktop app offers only local archives and WebDAV backup. Users want a third card that syncs every diary between computers through their existing WebDAV account, so they no longer need the CLI.

CloudItemRouteWidget chooses a card by CloudInfo::type. For typeLocal it builds a local manager and card. For typeWebdav it builds a WebdavManager from the network, the stored WebDAV account and the diary tables. Any other type leaves m_card null and nothing is added to the layout. So a new typeSync card in CloudInfo::cards() would show up empty unless this router gets a branch for it.

I'll add that branch. It builds a SyncRunner from ctx.db(), ctx.network() and ctx.hive(), and hands it to a CloudSyncItemWidget. Both are parented to the router, which mirrors the webdav branch. The runner probably reads the account at run time and gets its engine through SyncEngine::forDiary. That should let a login made after the page opens still work, but this still needs a check. forDiary and deviceName move out of the CLI so the desktop and the CLI build the engine the same way.

A test should check that a typeSync info yields a non-null sync card. A test of the runner should pin down what it reports when no account is stored.